A document number outside 1..50 that reaches the document set ends the whole program, because lookups use checked access that throws. Such a number is a program error. It should be logged and answered with "nothing there", so the editor keeps running and the caller can back off.

Today DocumentSet's operator[] returns m_records.at(n - 1). Any n outside 1..kMax therefore throws std::out_of_range, and nothing catches it, so a stray index from a tab lookup or a tree key brings the program down. I want a single range test, a static isIndex, that callers can also use instead of repeating n < 1 || n > kMax. Out-of-range access should log on a dedicated category, lcDocuments, and return a spare empty record, m_none. It is mutable so the const overload can forward to the non-const one. I clear m_none on every bad access so a caller that wrote into it earlier never sees stale data. Returning the spare is better than asserting because callers already treat a free record as "no document".

The other per-number lookups need the same guard: txtCode, the function tables, saving and closing, returning nullptr or false. I will pin this with tests that capture warnings from this category, feed numbers such as 0 and kMax + 1, and check for a warning with no crash.